The player can export a clip but cannot export an evidence package for the current record. Users want an evidence export next to the clip export, with files named by the record's name mask for the moment the exported stretch actually starts. Today the helper that computes that shifted start time is private to the clip writer, so other code cannot reuse it.

In the clip code, the file-local `Shifted` helper sits in the anonymous namespace. It takes a `RecordEntry` and a millisecond offset and rebuilds the civil time from the entry's year (offset from 2000), month, day, hour, minute and second. If that start fails `gps::IsValidCivil`, it returns the entry unchanged; otherwise it writes the shifted fields back. `WriteClip` uses it to expand `source.nameMask` for each group's first frame, passing `startT / 90` to turn 90 kHz ticks into milliseconds, and appends "_C". The new evidence export in PlayerWindow probably needs the same naming for its outputs. I would rather expose this helper than copy the calendar arithmetic into the UI.

So I close the anonymous namespace before the helper and rename it `ShiftedEntry`, since a public name in the engine should say what it shifts. I move its comment to a declaration in the clip header. `FreeName` stays file-local. The call in `WriteClip` changes only in name. A test should pin that a valid entry moves across minute, hour and day boundaries, and that an invalid entry comes back untouched.